When batch-generating non-repeating codes with shared data turned on, the codes belong in "tb1" of the settings database, and the grid should show what that table holds. Some sites add their own unique index on a field there so that a code printed before can never be issued again. Today this does not work properly: the refusal should reach the user as a clear error naming the field, the codes stored before it should stay, and the next run should start after the refused code. Without such an index, every code should simply be stored.

The batch-generation dialog is pointed at the dataset it fills through `SetTarget`, which the caller sets to `gDmBar->qrS`. When shared data is on, that dataset is `qrData_A`, which mirrors "tb1" in the settings database. As far as I can tell, the dialog treats it like any other target. So the codes probably do not go through the settings connection row by row. A unique index the site created on "tb1" then either never fires or fails in a way the dialog does not turn into a message. Either way, `ValueFirst` and the grid do not end up matching what the table really holds.

I want the dialog to know about the data module when the rows are shared, so a new `SetSharedRows(&dm)` gives it the `TdmBar`. The caller only passes it when `qrS` is `&qrData_A`, so a private target behaves as before. I could have the dialog look for duplicates itself before inserting, but the site's index is the real rule, and copying it in code would miss any constraint a site adds. The better approach is to let the database refuse the row and report that refusal. The error should come through `FShowMessage` with the "错误" caption and the text "字段1不允许有重复数据", using the field's display name. The dialog should still end as Accepted, because the codes before the refusal are real and stay in the table. `ValueFirst` should move just past the refused number, so the next run does not hit the same code again.

There are a few edge cases. A code already present before the run, seeded with `cmdGenData`, sits first in id order, and the new codes follow it. The refusal stops the run part-way through the count. After the index is dropped, a second run with the same settings must store all of its codes with no message. `qrData_A` has to be re-read from the table after each run so the grid's record count and its last row match what is stored.

The test copies `kolo.db3` from the binary directory into a fresh program directory and opens `TdmBar(true)`. It creates a unique index on `tb1(field1)`, seeds "00003", and runs with a count of 5. It checks for exactly one error message and that the dialog result is Accepted. It checks `ValueFirst` is "4" and that the table holds "00003", "00001", "00002" in id order. It also checks that `qrData_A` has 3 records, with "00002" in the third. It then drops the index and reruns, expecting no messages, 8 records and `ValueFirst` "9".